The records section is built, but users who open the archive list, archive entry, archive display, class setup or class members pages still get the placeholder notice instead of the real page. So nobody can use the app to add, edit, view or delete a child's archive, or to look after classes and see who is in each one. These five pages should open their working records screens. They also need to be able to move between each other, for example from the member list back to the class list and from the archive list to the entry form.

Right now `createModulePage` maps every content page to `notice(page)` unless its module exists. The only real pages so far are the admin and library ones and the welcome pages. It also discards `mainWindow` with a `(void)` cast, because none of the remaining pages needed it. The records classes `CYydaCjDlg`, `CYydaAddDlg`, `CYydaDisplayDlg`, `CBjSetDlg` and `CBjPerSonDlg` are ready now. So the need is just to wire them in: include their headers and return a new instance for ArchiveList, ArchiveEntry, ArchiveDisplay, Classes and ClassMembers. The comment in the factory asks for exactly this, one line per page where `notice(page)` is swapped for the page's own class.

These pages move between themselves through the main window. `CBjPerSonDlg::backToClasses`, for instance, calls `m_mainWindow->showPage(PageId::Classes)`. So each one takes `mainWindow` in its constructor, and the `(void)mainWindow` line has to go now that the parameter is used. I could have had pages find their window by walking up the parent chain. Passing it in explicitly matches how the factory is already shaped, and `CBjPerSonDlg` already guards against a null window. The other pages, such as planning, health and attendance, stay as notices, and the welcome page entries are untouched.

Other parts move with this. The tour steps for archive entry, archive display and classes get real actions, and dialog steps for class editing and the person picker are added, so the records tour module has to be linked in. A GUI test should fetch each page through `pageAs<...>` and check that it is the real class and not null. It should then run a child record through add, save validation (an empty name gives 姓名不能为空), view, edit and delete, check the prompts shown when nothing is selected, and confirm that the add button switches the current page to ArchiveEntry. The default archive and student IDs should be derived from a fixed clock so they are repeatable.